Every device class repeats the same steps after a failed host receive, where it marks itself offline. The printer send paths also repeat the same steps after a write: counting the bytes, tracing whether the buffer was intermediate or last, and dumping it. These copies are drifting apart. Move the shared behaviour into the base device so each device class stops restating it. Nothing visible should change.

In CDevicePrinterATB2KDM, ReceiveFromHost calls ReceiveMessageFromHost and, on failure, sets DEVICE_OFFLINE before returning IGNORE_BUFFER_FROM_HOST. CDevice, CDevicePrinter, CDevicePrinterKDM, ATB2 and MitosaSCN all do the same thing, so I'm moving the offline transition into CDevice::ReceiveMessageFromHost. It covers both failure points there: a null m_pHost and a failed OnReceive. The callers then just return. ATB2KDM keeps its early `if (!m_pHost)` guard, which returns without touching state, just as it does today. In SendToDevice the sequence of CountDeviceSent, the intermediate/last trace and TraceBuffer becomes a CountWritten(label, *head) call on CDevice. It stays before ReleaseHeadBuffer, because it reads the head.

I'm keeping the type-specific side effects out of the helper, such as ClearBusy in MitosaSCN and ClearSendHold in ATB2, and those callers keep them behind `head->Type() != 0`. ATB2KDM has no such step. A test should confirm three things. A failed host receive still leaves the device DEVICE_OFFLINE. The sent-byte statistics grow by the buffer length. The trace text for intermediate and last buffers is the same as before.